At start-up the program prepares the heap, and in doing so it changes allocator behaviour for the whole run. Every thread is forced onto the main heap, and large blocks are also carved from that heap. Because of this, a closed window's pixels (about 2 MiB) stay resident after they are freed, and an explicit hand-back has to follow every window's destruction.

The start-up preparation should change only what it needs: the room kept free at the heap's top. Large blocks should go back to the system on their own, without that extra step.

Today `growHeapAhead` sets three allocator controls for the whole run. `M_ARENA_MAX` is set to 1, so every thread shares the main heap. `M_MMAP_THRESHOLD` is pinned at 128 KiB. `M_TOP_PAD` is set to `reserve`. It then takes blocks of half that threshold until the program break moves, and frees them. The arena and threshold settings mean a window's buffer can be cut from the heap. Once freed, that buffer stays resident, so the runtime queues `releaseFreedMemory` (a `malloc_trim(0)`) after each window's `destroyed` signal. That is a workaround for a side effect the start-up code itself introduced.

I will keep only `M_TOP_PAD`. As I understand glibc, setting it also stops the threshold for mapping large blocks on their own from moving, so that threshold stays at its default. A multi-MiB window buffer is then mapped separately and returned when it is freed, which makes `releaseFreedMemory` unnecessary. I will remove it from the implementation, the header, and the `QueuedConnection` hookup in `destroyLive`. Other threads go back to arenas of their own. I would rather accept that than keep one arena and go on trimming.

The block size used to push the break stays at 64 KiB. It becomes its own `growthBlock` constant, because it is no longer derived from a threshold that is set here. It still has to sit below the default 128 KiB so the blocks are served from the heap, not mapped. The header comment needs rewording to match.

Tests change too. The test that a started thread allocates inside the heap span has to go, along with the subprocess test for `releaseFreedMemory`. What remains to pin down is that a later large allocation lands inside the returned range and that `sbrk(0)` does not move.